A real date whose year falls outside what the stored date text can hold is currently written as NULL. An optional date column accepts that NULL, so the write reports success while the date is silently lost. Such a write should fail instead, with a reason naming the date.

Today `dateParameter` turns a date into text through `DatabaseRepository::dateText` and binds NULL whenever that text is null. That is correct for an invalid date. But a valid date with a year below 1 or above `kLastStorableYear` also ends up as NULL. A NOT NULL column rejects it, but an optional column takes it as absent. `QueryParameter` cannot express "this value must not be stored". Its nearest kind, `unsupported`, names a QVariant type, which is the wrong meaning here. I add a separate `refused` kind to the variant. It carries a reason, has a `refused(reason)` factory, a `refusalReason()` accessor, and its `typeName()` returns "refused" so the switch stays exhaustive.

The binder maps this kind to a new `BindOutcome::notStorable`. Whatever reports bind failures still needs checking so that it surfaces `refusalReason()`. Invalid dates must keep binding as NULL.

Tests should cover:
- year 0 and the year after the last storable one fail with the Czech message and its zero-padded month and day;
- the boundary years 1 and `kLastStorableYear` still store;
- an optional column no longer reports success for an out-of-range date.